The replay code with trading points mixes two jobs. It produces the structures' replay and the points bar by bar in one pass. It also holds everything the faces (files, data frames) show about them: the event texts, the point labels such as "B2+B3", the subject name "trading_point", and the flat column names and values written to files. The structures' replay file does the same with its own describe, names and columns. The replay should only compute. What the faces present should live with the faces, so presentation can change without touching the replay and the replay stops depending on the event-text code.

Today the point replay source defines `PointLabel` in two forms: a string form, and a char-buffer form that writes "B1", "S3" or "B2+B3" into `kPointLabelSize` characters. It also has a `describe` overload for `PointReplayEvent` that builds "trading point B1 at bar 60 appeared (12.75)" through `EventText` and `kindName`. It holds the column tables `kPointAsOfColumns` and `kPointEventColumns` with their accessors. Finally it has `PointAsOfValues`, `PointEventValues` and `StructureEventValues`, which flatten rows and events into doubles. None of this feeds the replay itself. `PointReplay`, `PointClassesCode` and `PointPivotOf` are the actual computation.

The cause is layering. The header comment openly says the columns "both faces write" are named here beside the structures' `AsOfColumns` and `EventColumns`. So the compute layer pulls in `stream/event_text.h`, `FloatText` and the `Column`/`ColumnKind` types only to serve output. The structures' replay has the same mix: `subjectName`, `kindName`, `describe`, `AsOfColumns`, `AsOfValues`, `EventColumns` and `EventValues`. I move all of it, for both the structures and the points, into `faces/`. The header comment is rewritten to say the texts, labels and file columns live there.

I could keep a thin presentation header next to the replay, or move only the point parts. Both would leave the include of `event_text.h` in the replay header, and the point columns would still depend on `EventColumns()` in the replay. The point functions call `kindName`, `EventColumns()` and `EventValues`. So the point and structure pieces have to move together, or the faces code would reach back into the replay for half of it. `PointClassesCode` and `PointPivotOf` stay here. They describe the point and are used by the replay and by the moved `PointEventValues`. `closeAgainst` also stays in the structures' file.

There are details the moved code must keep exactly. `PointEventValues` writes `EventColumns().size()` shared values and then the six own values. The shared array's order must still match bar, at_bar, from_bar, direction, price, pivot_start, pivot_end, pivot_upper and pivot_lower. Direction is 1.0 for a sell and -1.0 for a buy, and from_bar is NaN. Among the own values, follows is NaN unless class 2 is present, and the three force values are NaN unless class 1 is present. `PointAsOfValues` makes every value NaN when the row is not present. `StructureEventValues` fills the point columns with NaN. Both static_asserts on the column counts must move with their tables. The label writes classes in order 1 to 3, joined by '+', and fits in 8 characters for "B1+B2+B3".

Other changes follow. Every caller of these functions, probably the file writer and the data-frame binding, needs the new faces header and may need the `FloatText` type from there. `kPointSubject` moves too. The headers lose the `<span>` and `<string_view>` uses only if nothing else needs them, and that still needs a look. The build files must list the new faces sources. Anything that included the replay header to get `EventText` indirectly will break and needs its own include.

Tests should pin down the output, not the location. `describe` must give the same strings for a point event and for each structure case: pivot closed, retained or dropped with its zone, opened, extended to bar, and a moved stroke "from bar ... to bar". The labels must stay "B1", "S3" and "B2+B3". The column names and order must hold for as-of and event rows. The NaN pattern must hold for absent points, missing classes and structure events in point files. Existing file outputs should be byte-for-byte unchanged.